The second-build netlist import keeps its lookup tables of elements and junctions as maps keyed by freshly copied name strings. Every existing member of the shown level costs an allocation, and the tables stay filled after the build is over, so a large netlist holds memory it no longer needs. I want these lookups to use the same name-keyed lookup the plain netlist import uses, and the tables freed once the build finishes. A word resolves to a node exactly as it does today, including a word longer than a node name can hold.

Today `BuildFromNetlist` fills `elements_` and `junctions_`, both `std::unordered_map<std::string, TheNode*>`, from the level's `alHaveItem` lines with `try_emplace(Name.str(), ...)`, so the first node of each name wins. `BuildLine` looks up an element by `std::string(word[1])`, and `NewElement` and `Junction` add a new node under its whole word. The node's own `Name` is only `Cut(word)`, so the map key and the node name differ for long words. After the loop nothing empties the maps, and they live as long as the object.

I want to switch these to `model::NodesByName`, as the plain netlist import's per-level junction table does. `NodesByName` can only find a node by the name it carries. A word no longer than `kNameLength` can go straight into it: the node made from it bears that word as its name, and existing nodes are already keyed by name. A longer word would be truncated on the node, so finding it by `Cut(word)` could hit the wrong node or an existing one that shares the prefix. Those words go into a separate `std::unordered_map` keyed by the whole word, one for elements and one for junctions. Two small static helpers, `Named` and `Remember`, choose the table by word length, so `BuildLine` and `NewElement` each make one call, and `Junction` one to each, instead of handling two tables.

Keying everything by `Cut(word)` would be simpler but would merge distinct long nets, which is a behaviour change. Keeping one string map for everything would keep the allocation I want to drop. With the split, behaviour stays the same. A long word never matched a pre-existing node before, since those were keyed by names no longer than `kNameLength`, and it still cannot. I still need to check that `NodesByName::Add` keeps the first node of a name, not the last, to match the old `try_emplace`. The junction "0" still gets `Ground = 1` before it is remembered. At the start of the build all four tables and `links_` are cleared. After the lines are parsed I clear `elements_`, `junctions_` and `links_` before showing messages. The plain import gets the same clearing of `junctions_` and `links_` before layout.

In `NetlistImport::FindOrAddJunction` the new junction used to be unnamed until `PlaceAsNextJunction` named it. A name-keyed table needs the name at once, so I set `junction->Name = name` before `Add`, and update the header comment to say it comes back named. Whether a net name can exceed a name's length there and be cut by that assignment still needs a look.

Tests should pin down that a word used twice resolves to one node, for short and for over-long words, including two long words sharing their first `kNameLength` characters. They should also check that a short word matches an element or junction the level already had, the first of its name, and that "0" makes a grounded junction. The circle layout comparison tests for the plain import should still hold.